Questions that use a verb's "-ing" form do not find the values that name that verb. "what comes after the reaming" should match the task 'Ream raise to 3.5 m', and "grouting durations" should offer the 'Grout…' tasks as a prefix match. Planners write this way all the time, so these questions should resolve.

In ValueIndex::Impl::match, the prefix pass looks each word up as written and, if it ends in 's' and is longer than three letters, as its singular too ("WTGs" for 'Install WTG A01'). It adds no other forms, so "grouting" never reaches the word "grout", and the 'Grout%' prefix is never built. I will give that pass four forms: the word, its singular, the stem with "ing" dropped, and that stem plus "e" (for verbs that end in "e", though not "piling", which at six letters is too short to be stripped). I only strip "ing" when the word is at least seven letters, so short words like "king" or "thing" keep their meaning. Since the forms can now resolve to the same id, I skip repeats before pushing to ids.

Fuzzy matching fails for "reaming" as well. It is seven letters, "ream" is four, and the existing families don't bridge that gap. So for a fuzzy-kind word of exactly seven letters ending in "ing", I look up its first four letters and, if edits_to is negative, add that id as a one-edit candidate. I use this narrow rule, not a general stemmer, so that names that only share a start are not pulled in. 'Reamer head supply' shares the stem, so the test must show 'Ream raise to 3.5 m' ranks first for "the reaming". It must also show that "grouting durations" gives tasks.name='Grout%' prefix 'grouting'.